The fuzz harness sources and their shared headers are formatted inconsistently with each other and with the rest of the project. Many lines run well past the width used elsewhere, an include sits out of alphabetical order, and short switch cases and if/else chains are crammed onto single lines. This makes diffs noisy and the checks hard to read, and any automatic format check flags these files. I want the fuzz code brought into line with the project's formatter style, with no change to what any check tests or how it behaves.

This file is a fuzz target with several properties. The first reads a scalar token back. The second unescapes a string. The third checks that quoting survives a round trip through each delimiter. The fourth writes a double positionally and reads it back. The logic is fine, but the layout is not. Several statements run far beyond the width the rest of the code keeps to: the exponent test in number_form, the FUZZ_CHECK_MSG calls in check_read_scalar and check_quoting, the digit loop and the encode_value call in check_double, and the nested ternary that dispatches in LLVMFuzzerTestOneInput. The include of "core/text.h" also comes after "fuzz_common.h", so the includes are not sorted.

The cause is that these files are not laid out as the formatter would lay them out. The fix is to run the project's clang-format configuration over them and accept what it produces, not to rewrap by hand. Judging by where the wrapped lines break, the configured limit is probably 100 columns. The shared fuzz header and the other helpers show the same problems: the fail function and the FUZZ_CHECK_MSG macro definition, the long UTF-8 condition, the kPieces table, single-line case labels, one-line if/else chains in feed, and the one-line stopped() function. All of these get the same treatment at the same time, so that a format check over the whole tree passes.

I could tidy a few spots by hand, for example by putting braces around the `if (quoted)` comma expression in check_read_scalar, or by turning the dispatch ternary into an if/else. I am not going to. Those are rewrites rather than formatting, and the point is that a reviewer can accept this as purely mechanical. So the comma expression keeps its form and only gets the formatter's continuation indent, which looks a little odd. The dispatch stays a chained conditional, now aligned across three lines. Short single-branch ifs such as the early returns in LLVMFuzzerTestOneInput are left on one line by the formatter, while the if/else chains in feed are split.

The edge cases worth watching are the ones where layout could touch meaning. Macro bodies are one: the FUZZ_CHECK_MSG definition gains a line continuation, and the continuation has to stay inside the macro. String literals must not be split or joined. The kPieces entries include an embedded NUL built through std::string_view with an explicit length, and that has to survive rewrapping untouched. Comments that get rewrapped, like the one on valid_utf8 and the one above kPieces, only change where the line breaks fall. Moving the include is only harmless if "core/text.h" does not depend on something that "fuzz_common.h" or the decode and encode headers pulled in before it. It probably does not, but I'll confirm the file still compiles.

Nothing outside formatting needs to change. No function names, signatures or check conditions move. The other files in the set are formatted by the same rules, including the encoder source where too_deep's message is rewrapped. If the project has a format-check step, probably in CI, it should now accept these files. It is worth checking that nothing excludes the fuzz directory from that step.

No new test is needed. What must hold is that the fuzzers build and behave exactly as before: the existing corpus should replay with the same results, and the build should succeed under the same flags. Running the formatter again should produce no further changes, which shows the configuration is now the single source of layout for these files.